The convert command still reads its stream details from the old AVI-shaped facts record: frame rate as a rate/scale pair, a pointer to the variable-rate ticks with their tick length, and the clocks and fps copied in beside them. The rest of the engine now opens any video file the registry knows through one general stream, which holds those details itself. Convert should work from that stream directly. Then start and end times turn into the right frames for every kind of file, constant or variable rate, and stills keep their timecode names, with nothing about AVI left in the path.

Today `FrameAt` takes a `StreamFacts` and, for a variable-rate stream, reads `f.ticks` (a pointer to per-frame presentation ticks) together with `f.tickNum` and `f.tickDen`. It binary-searches them with `std::partition_point`, for the first frame at or after the time when rounding up and otherwise for the last frame at or before it. For a constant-rate stream it computes t.numerator × rate / (t.denominator × scale) in 128-bit arithmetic and rounds up when asked. `ResolveRange` refuses times when `rate` or `scale` is zero, and `RunConvert` takes `input.facts` and hands `facts.fps` and `facts.clocks` to the still names and the batch job. All of this assumes an AVI-derived record that the stream no longer provides.

The stream now exposes `Facts()` as a `media::VideoFacts`, with the rate as a fraction (`rate.num`, `rate.den`, `Valid()`) and `Fps()` as a method. The ticks, tick length and clocks stay on the stream behind `FrameTicks()`, `TickLength()` and `Clocks()`. So `FrameAt` and `ResolveRange` should take the stream itself, not a facts record. The ticks are not in the facts, and copying them out into a parallel struct would bring back the duplication I am trying to remove. Keeping a `StreamFacts` adapter filled from the stream would also work, but it would go on naming things in AVI terms and would need to be kept in step with the stream.

The constant-rate formula maps directly: `rate.num` takes the place of `rate` and `rate.den` the place of `scale`. Both are cast to `uint64_t` before widening. The comment's bound still holds, a rate below 2^32 times a numerator below 2^64, so the products fit the 128-bit type. `TickLength` fills two `int`s, which I start at 0 and 1 and cast to `unsigned` inside the lambda and the wanted value. That is probably fine because the stream reports a positive tick length whenever it has ticks, though it is worth checking there. The variable-rate branch is now guarded by `variableRate` and a non-empty `FrameTicks()`, which replaces the old null-pointer-or-empty check. `rate.Valid()` replaces the zero test in the error about turning times into frames, and the message text stays as it is.

In `RunConvert`, the clocks used to come from the facts. I take a pointer to `input.stream->Clocks()` only when `facts.variableRate` is set, and null otherwise. The naming code and the batch job then see the same "no clocks" signal for constant-rate files that they probably saw before. `facts.Fps()` replaces the field. The frame source reference becomes the general `media::FrameSource`, whose `StillWidth`, `StillHeight` and `StillLayout` feed the TIFF size as before.

Beyond this file, `CheckNamingRate`, `CheckStillSize`, `OpenVideo`, `OpenDecoder`, `ApplyPictureOptions` and `VideoInput` all have to agree on `media::VideoFacts` and the new stream and source types. `TimecodeStillName` and `BatchJob::clocks` must take a pointer to a `FrameClock` vector. I still need to look at each of these to confirm its signature matches.

Tests should pin down several cases. For a constant-rate file, a start time that falls between frames rounds up and an end time rounds down, and an exact frame time maps to that frame either way. An end time past the last frame clamps to it. For a variable-rate MP4 or Matroska file, times that land exactly on a presentation tick, between ticks, and before the first tick give the expected frame indices. A start past the end gives the "range holds no frame" message. A file whose rate is not valid rejects times but still accepts plain frame numbers. Finally, the names of converted stills for a variable-rate file follow its clocks.